Reloading a script module while the game runs has to behave predictably. Today it is not defined what happens when a library is reloaded from code that is currently running inside that library, or what happens to calls into it that were resolved before the reload. The wanted behaviour is this. A frame already executing in the old body finishes there. Later calls, including ones resolved earlier, go to the new body. The old module's code stays alive until it is explicitly freed, after which nothing is left retained.

The scenario I need to support is a module calling load_library on itself. In the test, $reload in "lib" does this, and the file on disk changes just beforehand, so its mtime is newer. If the reload frees the old module's code immediately, the interpreter frame that is still inside $reload is left pointing at released bytecode. Any call site that cached a resolved target for $f would also keep jumping into dead code. So I cannot free the module outright on reload. Instead I retire it. The engine keeps the old module in a retired list (engine.modules.retired), so running frames can finish in it. It gets released later through an explicit module_free_retired at a point where no frame can still reference it.

Cached calls need a redirect rather than being allowed to go stale. It is probably simplest to have call resolution go through the module's function table, or to invalidate cached targets when a module is replaced. Then the second call to $f in $first lands in the new body and returns 2, not 1. I prefer an indirection over scanning and patching every call site, because it also covers caches I might not find. I still need to check where call targets are cached today.

The test should pin down four things. The value from before the reload comes from the old body. $reload returns 10, which shows it finished in the old code and not the new body's 20. The call after the reload returns 2. Exactly one module is retired, and freeing the retired list empties it. The run itself ends with kTurnRestart, which the test also asserts.